When the calculation refuses a text, the calculation listing still shows that text under the kind of command it would be. Nothing marks it as unused. The listing should mark each refused text as ignored so that readers can tell which texts the calculation actually used.

Today a refused text only produces a testo_ignorato line through segnala_errore_testo. The per-text arrays include testi_piano, testi_marcati, testi_errore, testi_stato and testi_ramo, and none of them records a refusal. stampa_testi_disegno therefore has nothing to consult. It prints categoria_testo_elenco of the text, which names the command it would be. testi_errore is not a good fit here, because an error and a deliberate refusal are different things. So I'll declare a new per-text byte array, testi_ignorati, next to testi_errore in this header.

A new array only stays correct if it travels with the others. Every place that allocates, clears, loads, inserts, copies or compacts texts has to reset it or shift it. costruisci_rete also has to clear it for all texts before each calculation, so a stale mark never survives a rerun. The mark should be set in one helper that every refusal passes through. Index 0 means no text, so the helper must skip it. A test should check that a refused text prints " (ignorato)" after its kind, that an accepted text does not, and that the mark follows a text when an earlier text is deleted.